The fast path that packs built-in statements is slower than it needs to be. Every operand lookup goes through virtual resolver calls that the compiler cannot fold, because the resolver type is declared in a shared header. Label lookups also reach the label log through an accessor on each call. The error-reporting code sits inline in the hot packing loop. The goal is to make this path cheaper per statement while keeping its results, deferral behaviour and error messages the same.

Today FastEnv lives in the header as a final subclass of asmcore::Env. Its label_lookup and word_is_boundary are defined out of line in the implementation file. Because the type is visible everywhere, the field hooks built around it probably can't be devirtualised and folded into pack(). Each lookup that reaches the log also calls labels->log(). My plan is to split it. The header keeps a plain data struct, FastNames, holding table, labels, a cached log pointer, header_words and the eager/deferred/upto flags. The Env subclass moves into the .cpp's anonymous namespace and holds a reference to FastNames, so its overrides are local and inlinable. Its logic stays as it is now. An eager lookup sets deferred and yields zero, or true for boundaries at or past upto or big addresses. Pending labels go through the log, and everything else goes through labels_lookup on the table. The Compiler caches the same log pointer and uses it for mark and record, and record gets always_inline.

On errors, exact_words goes away in favour of a cold, noinline pack_exact, and Compiler::assemble becomes an inline pack call that falls back to a cold fail_packing. The tail string becomes a Compiler member instead of a fresh local on each call. The log pointer must be set after labels' begin(), since it is only valid from then on. Tests should check that eager first-sweep statements still defer, that pending label values and boundaries resolve the same, and that failure messages keep the echo plus tail.